Image libraries like libtiff print their own warnings straight to standard error. One example is "Unknown field with tag 65000" for an odd TIFF. On the command line these raw lines get mixed in among ours. They should only appear with -v, as DEBUG lines in our own format, and never in default or -q runs.

Right now ExifTagReader::initialize_library, inside its call_once, sets Exiv2's log level to mute and installs an empty mute_log handler. So Exiv2 goes quiet, but only once something reads EXIF. Other image libraries still write to stderr directly. I want one shared place, LibraryMessages::install, that sends all of these libraries' messages into Qt logging under a category. I think it will be moxafen.libraries, which the CLI turns on with -v. Muting Exiv2 alone doesn't cover libtiff, so the Exiv2 setup moves out of this file. initialize_library calls install, and so do main and the CLI argument parsing. Install probably needs to be idempotent.

On the CLI side, a Qt message handler turns these messages into DEBUG reports. Reports from a worker thread are queued to the main thread. Fatal messages, or messages arriving with no application, fall through to the default handler. The test builds a TIFF carrying an unknown tag 65000. It checks that the warning shows up only with -v, always as a "] [DEBUG] " line. It also checks that the normal summary line still appears in default and -v runs and is absent under -q.